The lookup benchmarks repeat the same timed loop word for word. BM_Lookup600 and BM_LookupQuery each build their own sets of hashes, and then each copies the loop that looks up one set per iteration, cycles round the sets, and tallies the postings returned. Any fix or tweak to that loop, such as how the postings are counted or kept from being optimised away, has to be made twice and can easily drift between the two. The timed part should live in one place. Both benchmarks must keep measuring exactly what they measure today and keep reporting the same counters.

Both benchmarks end their setup the same way. They declare a postings counter and a next index. Then, for each state iteration, they call store->Lookup on sets[next++ % sets.size()] with a callback that adds found.size() to postings and passes found.data() to benchmark::DoNotOptimize. After the loop, each uses postings to compute postings_per_lookup against state.iterations(). The only differences between the two are in the setup and in the counters reported afterwards. The loop body is duplicated exactly, so pulling it out cannot change behaviour.

I will put it in a free function next to LookupCatalogue and MatchCatalogue. It takes the benchmark::State, the Store by const reference, and the sets, and it returns the postings total. The callers dereference their store pointer when they pass it. This means Lookup has to be callable on a const Store. I believe it is, but that needs a check. Returning the total keeps the counter code in each benchmark as it is, with postings simply becoming a const local. I considered a lambda inside each benchmark, but that would not remove the duplication. Passing the counters into the helper would tie it to one benchmark's reporting. The benchmark state stays owned by the caller, and the helper only drives the range-for over it. The postings count is still accumulated only inside the timed loop, as before.

One edge case stays the same: if sets is empty, the modulo divides by zero, just as it does today. BM_Lookup600 only pushes sets of exactly 600 hashes, so it probably relies on some being found. I am not adding a guard, because that would change the benchmarks' behaviour. There is nothing to unit-test here. The check is that both benchmarks still compile and run, and that postings_per_lookup reads the same as it did before.